The demo game lacks a flashback (scene-replay) screen. The engine supports one in shipped games, but the demo built by the test fixtures has nothing that reaches it. No script opens it, no replay copies of the story scenes exist, it has no backgrounds or panel art, and it has no music. That code path therefore goes untested end to end. The demo should offer a flashback sequence built from its own town and scene content. The built archive set should contain everything that sequence needs, and its pictures should have the sizes its scripts expect.

Right now `BuildsTheFullArchiveSet` expects a fixed set of members in each built archive. vx_data.vlm, read with `ArchiveLayout::Script`, holds 22 scripts, from CREDITS through _SPRSET. vx_gra.vlm holds the system and gallery pictures. vx_bgm.vlm holds only M01 and M02. `PicturesHaveTheSizesTheirUsersExpect` checks a list of picture names against the width and height their scripts assume. Nothing in either test covers a flashback screen, and the demo builder probably produces nothing for one.

What is missing is content, not engine logic. For the demo to reach the flashback system, it needs a system script that drives the screen. Going by the name, SYS_FLASHBAK is that script. It also needs the scenes it replays. I want those to be separate scripts instead of the existing MAPDEMO, SCENE1–3 and TOWN, because a replay should not advance the live story state. So I'm adding K_-prefixed counterparts: K_MAPDEMO, K_SCENE1, K_SCENE2, K_SCENE3 and K_TOWN. The screen also needs art: two full-screen pictures and a narrow panel, named SS_KAISO, SS_KAISO2 and SS_KAISO_P. The meaning of the "KAISO" part is unclear to me, so I'm treating it as just a name. Finally it needs its own track, M11, in the bgm archive.

I considered pointing the flashback at the existing scene scripts with a flag. I decided against it. Keeping separate copies keeps the main scenes untouched, and the archive listing makes the dependency explicit. The test can then confirm that every replayable scene has its twin. One possible downside is that the copies drift from the originals, and that is worth a look in the builder.

On ordering, `MemberNames` returns the names sorted, so the new entries have to go in sorted position. The K_ entries land between EFFECT and MAIN. SYS_FLASHBAK lands between STITLE and TOWN. SS_KAISO, SS_KAISO2 and SS_KAISO_P come before the SYS_ block, because 'S' sorts before 'Y'. SS_KAISO comes before SS_KAISO2, and SS_KAISO2 comes before SS_KAISO_P, since '2' sorts below '_'. The underscore-prefixed scripts stay at the end of the list. That means the data list grows from 22 to 28 names, and several of the initializer rows need reflowing.

Besides the expectations, the demo generator has to emit the six new scripts, the three pictures and the M11 track. The new scripts have to reference names that actually exist in the archives. Any script-level checks elsewhere in the test file probably need a look too, in case they enumerate scripts or resolve jumps between them.

The tests should pin down two things. The first is the exact member lists, so that a missing or misspelled asset fails loudly. The second is the decoded sizes: SS_KAISO and SS_KAISO2 at 800 by 600, filling the screen like the gallery CGs, and SS_KAISO_P at 56 by 464. A tall, thin panel is easy to generate with the axes swapped, so checking both width and height through `DecodePicture` catches that mistake.